With signals playing, the rack repaints far too slowly under zoom when the software renderer is used. The cable overlay's signal views change 30 times a second, and each change makes the renderer draw shapes through the zoom into clips made of many rectangles, which it handles badly. The panels are already kept as images, but the overlay is not, and a panel's own stale parts are drawn into a fragmented clip too. A repaint anywhere in the rack should cost about one image copy per component, with only what actually changed drawn again, and look the same as before.

Right now each panel keeps its image at its on-screen pixel scale and tracks `validArea`, the rectangles that are already up to date. When it paints, it opens a Graphics on the image, applies the scale, and excludes every valid rectangle from the clip. Then it draws the owner into whatever is left. After a few scattered repaints that clip is a patchwork of many rectangles. The cable overlay, which lies over every panel, is not kept at all. It paints its cables, shadows and chevrons through the zoom on every tick.

The cost lies in the software renderer. It turns each shape into an edge table as tall as the clip, then cuts every rectangle of the clip out of that table. So a long cable stroked into a clip of many small rectangles is paid for once per rectangle, while copying an image costs almost nothing. Two things follow. The overlay should also be kept as an image, and the clip that stale areas are drawn into should have few rectangles.

I plan to flip the bookkeeping from `validArea` to `staleArea`, in component coordinates, plus a `wholeImageStale` flag that is set when the image is rebuilt at a new size or scale. The two kinds of component then need different handling. A panel gets its stale areas joined into a small number of rectangles, at most 8 with a slack of 4096 pixels, and draws each one separately into a single-rectangle clip. The overlay already cuts its own clip down around everything it draws, so splitting it further would only multiply passes. With `drawStaleAreasAtOnce` it draws every stale area in one pass. The exception is a long thin shape. If a whole cable went into the clip of all the areas, every area would cut it. So `drawInEachArea` hands back one context per area, clipped to exactly that area, restricted to the areas that meet the shape or one of its pieces, and returns false outside that pass so the caller falls back to its normal drawing. `areasBeingDrawn` lets the overlay see what is being drawn.

The joining step becomes a free function, `fewRectanglesCovering`, because the overlay needs it too, both for its own layer passes and for the rectangles it asks the window to repaint. It sorts the areas top to bottom. It joins each one to the existing rectangle that adds the fewest new pixels, if that cost is within the slack or the maximum count has been reached. A final loop then merges rectangles that have grown close to each other. Empty input rectangles are dropped, and `maxCount` is clamped to at least 1.

The overlay's drawing also changes when its state changes without a repaint of its own, such as the visible rack area or the finish. For that case `isWhollyStale` is asked before every paint, and the overlay answers by comparing a digest of its drawn state with the one it last announced. The overlay should sit at whole device pixels, so its image lands exactly where it would draw itself. Panels can still be off by at most half a device pixel. `holdsImage` now means the image is valid and not wholly stale. Callers of `cachePanelImage` and `invalidatePanelImages` keep working; only the parameter names change. The overlay needs `keepAsImage`, `drawAlong` and a `repaintAreas` that clips requests to the visible rack area. Any other users of the old `validArea` behaviour still need a look.

Tests should check that `fewRectanglesCovering` covers every input, never returns more than `maxCount` rectangles, joins cheap neighbours, and keeps distant ones apart. They should also check that a kept image matches direct drawing after partial invalidations. A benchmark of one tick of moving signals through the kept overlay should show the copy-dominated cost.